The theme compiler keeps its seven working bitmaps as "k.bmp" in whatever folder it was started from. That scatters files into unrelated folders, and a crash or failing disk mid-open can leave a mix of two themes. The bitmaps should live in the compiler's own data folder, and opening a theme should replace all seven together. An open that fails should be reported and should not make the new file current.

Today PixelkilnState has a single startDirectory. It serves as the folder the file dialogs restore, and workingBitmapPath also builds "k.bmp" from it. So the working bitmaps follow the current folder at launch. openTheme copies the records with replaceNativeFiles, which is all-or-none for a failing disk but probably not across a crash. chooseBitmap copies the chosen file with copyNativeFile and does not check it. I'll split the state into startDirectory, which stays for restoreStartDirectory, and a new workingFolder. Then I'll drop workingBitmapPath from this header, so no caller keeps pointing into the start directory.

The bitmap handling moves into a working-bitmaps module, with replaceWorkingBitmaps for the whole set and replaceWorkingBitmap for a single one. chooseBitmap should read the file with a size limit and accept it only if the game can load it. openCommand has to put the previous curThemeFile back when the open fails and show an error message. Otherwise the next Save would write the old bitmaps into the new theme. The test fixture should set the XDG config and data folders and create the bitmaps folder under the data home. Tests should pin down that the working bitmaps are read and written there and that a failed open leaves curThemeFile unchanged.